Assembling the stiffness walks the list of beams three times: once to clear each beam's nodal loads, once to gather the stiffness terms, and once more to compute member loads. On large frames, each beam's matrices have probably left the cache by the time it is read again, so this step costs more than it needs to. Assembly should visit each beam once and give exactly the same stiffness terms, in the same order, and the same nodal loads as it does today, solved or not.

Today AssembleStiffness first sizes and zeroes every beam's GetNodalLoads to 6 by 1. It returns early when m_nDof is below 1 or the structure is not solved. Otherwise it clears and reserves m_stiffnessTerms, walks the beams to push each nonzero entry of the transformed stiffness into the unknowns' columns, and walks them a third time to call ComputeMemberLoads. The three separate walks are the cost. Nothing needs them to be separate, as long as nothing reads a later beam's state before that beam is reached.

I will compute the early-return condition once as a flag, clear and reserve the terms up front when it holds, and in a single loop zero each beam's loads and then, under the flag, add its terms and compute its member loads. The term gathering moves into its own private member, declared in the header, to keep the loop readable. The terms are still pushed beam by beam, so their order does not change. When the flag is false, the terms stay untouched, which is what the early return did. The one real difference is ordering: a beam's ComputeMemberLoads now runs before later beams are zeroed and before later terms exist. I still need to check that ComputeMemberLoads reads and writes only its own beam's data, not m_stiffnessTerms or another beam's loads.

A test should build random frames and compare both the terms and every beam's nodal loads against the three-pass result. It should cover the unsolved case and the case with no degrees of freedom, where the loads are zeroed and the terms are left as they were.